Our C++ sources do not follow the project's formatting rules in several places. Some short loops and if statements keep their body on the same line. Some comments are aligned with three spaces, and some long calls wrap at odd points. Please reformat the affected code so it matches the formatter's output. Nothing should change in behaviour. This is so that later diffs show only real edits, not whitespace noise.

In this test helper, three single-statement bodies sit on the same line as their control statement. The first is the loop in Start that pushes each argument's c_str onto argv before execv of LW_CLI_PATH. The second is the early return in WaitFor once ReadFile finds the text. The third is the early return in WaitWithin when waitpid with WNOHANG reports the pid. The formatter puts such bodies on their own indented line, so each one moves down without braces. The other touched files get the same style pass: two spaces before trailing comments, call arguments repacked up to the wider column limit, and lambdas broken after the assignment.

I am deliberately not adding braces or restructuring anything. Any of that would mix semantic edits into a whitespace-only sweep. The polling intervals, the timeout logic and the SIGKILL fallback stay exactly as they are. No new test is needed. The existing tests that spawn the CLI and wait on output files should pass unchanged. Running the formatter again afterwards should be a no-op.